After a stream is stopped, its thread may still be inside a frame transfer that writes into the ring buffers. Today the link acts as idle at once. It accepts a new capture window or layout, and it may accept a restart, while the old thread still writes. Until that thread has actually left, these calls should be refused as busy.

At present `stopped` is the only gauge of whether a stream is live. `StopStream` sets it at once, and `RunStream` sets it again before signalling its event, but the thread can still be inside a transfer when the caller sees it set. `StartStream` checks only `stopped`, so it can reset the thread and event and reuse the ring early. Window and layout setters that probably also check only `stopped` could reshape the buffers under a live writer. I could make `stopped` mean "thread gone", but the stop path needs it set at once to tell the thread to end. So I'm adding a separate `running` word. `StartStream` sets it just before starting the thread, and `RunStream` clears it as its very last act, after `event->Set()`. `StartStream` must also clear it when no thread starts, including after `bad_alloc`.

`StartStream` will refuse with `kLinkBusy` while either flag shows activity. `SetCaptureWindow` and `SetRawLayout` still need a look, and probably need the same `running` check. The header comment should say that `running`, not `stopped`, decides whether the ring may be written. Tests should hold a transfer and issue a stop. After `PollStream` reports stopped, the setters must still return busy and leave the window and layout unchanged. After release and join they should succeed.